A measurement through a device or room that adds reverberation is probably being flagged as implausible, as if the recording had lost, repeated or added sound. A reverberation's tail is ordinary behaviour, not a fault. The plausibility check should accept a device whose tail, noise decaying by 60 dB in 0.2 s, holds up to a third of the direct sound's energy. It should keep refusing real faults such as lost, repeated or added sound.

The plausibility judgement, Implausible applied to an analysed result, refuses measurements where something shows that sound was lost, repeated or added. A reverberant device spreads each sample of the sweep over a decaying tail. Whatever the check looks at, whether the residual after the fit, energy outside the expected impulse, or something similar, the tail probably reads as added sound once it is strong enough. So I need the check's tolerance, or the quantity it measures, to leave room for a tail that carries up to a third of the direct energy, about −5 dB. The threshold logic itself lives elsewhere and still needs a look. Loosening the tolerance outright would also let genuine additions through. Telling a decaying tail apart from an abrupt added sound is the better fix, so the existing refusal test has to keep passing.

For the test I build an impulse response with a unit direct spike at h[0], plus seeded noise over 0.2 s, shaped to fall by 60 dB across that span. The tail is scaled so its energy relative to the spike is −20, −10 or −5 dB. Only nonzero input samples are convolved, for speed, with a 0.5 s sweep. Each level needs Analyse to succeed and Implausible to return nullopt. SCOPED_TRACE names the level when one fails. The −5 dB case is the boundary that pins "a third".